The status line misbehaves when the window is made narrow. The window can be dragged narrower than its status sections need, so their texts get cut off or run into each other. The port section reserves no width, so it shifts and clips as ports come and go. The file section can shrink to almost nothing. The window should never get narrower than its status line needs, in English or Chinese. Every section should keep its room. The file section should show at least the start of the path. The full port device should be visible on hover.

Today addSection takes an optional list of the widest texts a section may show. It sets a minimum width only when that list measures wider than zero, using twice the frame width plus indent() plus 8. The port and file sections are built without such a list, so they get no minimum at all. The file section also stretches with an Ignored horizontal policy, so it can collapse entirely. Nothing ties the window's width to the status line either, so the window can be shrunk until the sections clip.

I want every section to have a floor, so I'll make the list of widest texts required. For the port that is a long entry such as "COM100: /dev/ttyUSB10". For the file it is a run of 24 characters, enough for the start of a path, and the whole path still shows on hovering. Since the port text can still be cut, I'll also put the device in the port's tooltip. I'm replacing the frame-and-indent arithmetic with one fixed room constant. indent() probably returns -1 by default, which makes the old sum hard to reason about, and a single constant covering the frame, margins and the gap to the next section is easier to tune. I could hope the status bar's internal layout passes the sum of its widgets' minimums up to the window. I'd rather not depend on that. Each call will add the new label's minimum plus the room to the bar's own minimum width, because that minimum is what the main window honours. This accumulates across the five calls, starting from whatever minimum the bar has.

The Ignored policy on the file section stays. As far as I can tell, an explicitly set minimum still holds under it, but that needs a check. Chinese texts are measured through the same tr() strings, so the floors follow the locale. A test should shrink the window to its minimum in both languages. It should then check that no status section is clipped or overlapping, and that the port tooltip carries the device.